The benchmark goal for the first visit of each Review Data screen (daily table, graph by date, graph by time, graph by mealtime, summary) is flaky. It currently requires the visit with ten years of readings to take within 1.25 times the same visit with no readings. Both figures are only a few milliseconds, so the ratio jumps around from run to run, and the goal passes or fails by chance. The goal should hold still across runs. It should also still catch a real slowdown, meaning one a user could notice, such as a visit taking a frame longer.

Today BM_Goal_FirstVisitTenYearsOverNone gathers one Round per visit round for the chosen screen. The measured figure is the ten-year visit and the reference is the empty one. It then calls qvbench::ReportRatio with a goal of 1.25, which takes the median of measured over reference and fails when that is over 1.25. The trouble is scale. When the reference is a few milliseconds, a single millisecond of scheduler noise moves the ratio far more than 25%. The median over rounds does not rescue a ratio whose denominator is this small. The other goals keep their ratios. The start page times a whole process start, and memory is a share of 70 MB, so their figures are large enough for a ratio to stay steady.

The fix I want is an absolute allowance for this one goal. The ten-year visit may take at most one 60 Hz frame (1000/60 ms) longer than the empty visit. That ties the goal to what a user can see, and it stays steady when both figures are small. Rather than copying the reporting logic, I'm pulling the shared body of ReportRatio out in the ratio header. That shared body does the empty-rounds error, the median counters, goal and FAIL, and it takes the comparison as a parameter. ReportRatio and a new ReportDifference (measured minus reference) are then thin wrappers around it. The counter is named after the comparison, so this benchmark reports "difference" rather than "ratio". The header comment and the file's top comment need to say that most goals are ratios and this one is a difference, and why.

The benchmark's name should change to match its new meaning, so its results aren't read against old ratio baselines. An edge case: when no round comes back, it must still skip with an error and count as a missed goal, as before. A negative difference (ten years faster than none) simply passes.